The test `framesAreMadeAtTheSizeTheyAreShownAndNotAtAllWhenUnseen` hands the video sink callbacks that write, from the GStreamer streaming thread, into plain local variables of the test function. If a check in the test fails and the function returns early, the pipeline can keep calling those callbacks after the locals are gone. A failing run could then crash or corrupt memory instead of just reporting a clean failure. The test's state must stay valid for as long as any callback can still run. A failure should stay an ordinary test failure, and the test should check exactly what it checks now.

Right now the test declares a `std::mutex`, the `std::optional<QSize> wanted`, the `asked` counter, the `delivered` list and the `first` size as locals. The three callbacks (`frame`, `firstFrame`, `wantedSize`) capture all of them by reference with `[&]`. Those callbacks go into a `VideoFrameSink`, and the pipeline is set to PLAYING. From then on the callbacks run on the streaming thread while the test thread polls with `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE` and `QVERIFY`.

The trouble is lifetime. When one of those Qt test macros fails, it returns from the test function at once. Any teardown of the pipeline that sits later in the function is skipped. The streaming thread can then still call `frame` or `wantedSize`, locking a mutex and appending to a list that no longer exist. The sink's own lifetime probably doesn't save us either, since the callbacks were copied into it and may be held further down by the appsink. I'd rather not depend on where teardown happens. What a failure turns into should not depend on timing.

The state the streaming thread writes should belong to the callbacks, not to the test's stack frame. So I'll group the five members into one small local struct, create it with `std::make_shared`, and capture the `shared_ptr` by value in each callback. Every copy of the callbacks then keeps the state alive, however long the pipeline outlives the function. A comment on the struct will say why it is shaped this way, so nobody turns it back into plain locals. I considered a guard object that stops the pipeline on scope exit. But that depends on getting state changes and thread joins right during unwinding, and it only covers this one test. Shared ownership fixes the problem where it starts and needs nothing to run on the failure path.

The `locked` helper and the polling lambdas run only on the test thread while the function is still alive. They can keep capturing by reference and simply reach the fields through `seen->`. The behaviour under test must not change. `wantedSize` still increments `asked` and returns `wanted` under the lock. The unseen phase still waits for at least 10 asks, expects a first frame of 160×90 and nothing delivered. The loop still sets 320×180 and then 64×36 and waits for the last delivered frame to match. Resetting `wanted` to an empty `QSize` still expects 160×90 again. I need `<memory>` for `std::make_shared`. The 10000 ms timeouts stay as they are, and one long poll gets rewrapped to fit the line width.

No new test is needed. This test is itself the subject, and it should pass as before. The property I want is that an early failure, such as a timeout at any of the polls, produces an ordinary reported failure instead of a use-after-return. Running it with a deliberately wrong expected size under a sanitizer would be the way to confirm that.